Offline exact stretching of very short inputs gives back silence or audio faded to a fraction of its level, yet the call reports success. Such inputs should be refused with a false result and fully silent outputs, so callers can fall back to another rendering path instead of using broken audio.

Right now `exact` rejects only inputs with `inFrames <= 0`. Any positive length goes to the offline RubberBand engine. For tiny inputs, that engine writes silence or a badly faded result, and `written` can still be non-zero, so the call returns true. When it does return false today because `written == 0`, it exits before clearing the outputs, which leaves the caller's buffers holding whatever they held before. I am adding a `minExactFrames` threshold of 256 in the header. Any input shorter than that clears every output channel and returns false before the engine is built. The other guard on `outFrames` and `numChannels` stays as it is, since with no outputs there is nothing to clear.

At the end of the function I clear the tail starting at `written`, always, and then return `written > 0`. That way every false result also leaves zeroed outputs, which matches the header comment. The simpler fix, a special check just for `written == 0`, would still pass the faded output from short inputs. Tests should cover three things: that 255 frames gives false with all-zero outputs, that 256 frames goes through the engine, and that `outFrames <= 0` still returns false. Callers probably need a fallback, perhaps using the new cubic interpolation helper, and that still needs a look.